The command-line checker handles files that were re-saved from a spreadsheet badly. If a spreadsheet saved the file in a list format that uses ';' instead of commas, the checker only says the file names no supported switch model, which hides the real cause. If the file starts with a byte-order mark, the checker says nothing about it. The checker should name the foreign separator as the reason, and it should print a remark when a byte-order mark was skipped. Both should appear in the plain-text output and in the JSON output, matching what the editor now tells users.

Today `statusName` maps `NoSupportedModel` to "unsupported", and `summaryLine` prints "names no supported switch model" for it. A semicolon-separated file probably ends up there, because no comma-separated "file.configID" line can be found in it. The editor now checks for a foreign separator before it looks for config IDs and refuses the file with a specific reason. The checker should match that. I'll add a `ForeignSeparator` status to `CheckedFile`, carrying the separator it found. Where the checker sets that status and the separator is code I still need to look at. In this file, the JSON status name stays "unsupported", so consumers that switch on status keep working. The summary line and a new JSON "reason" field both take their text from the shared spreadsheet-traces helper, so the wording cannot drift from the editor's message. For this status, "reason" goes in before the `row < 0` early return, so it appears even when no row was read.

For the byte-order mark, the load result already records `byteOrderMarkSkipped`. In text mode I'll put one "name: remark: …" line ahead of the rejected lines. In JSON I'll always emit a "remarks" array next to "rejected": empty when there was no mark, otherwise holding the shared remark text. An always-present array is easier for scripts than a key that sometimes exists. Like "rejected", it is only written once a row was read.

While I'm in this file: `problemCell` keeps its own table of the fixed column names and its own per-row values array. The switch-list model keeps a second copy of the same table. The batch planner is getting `batchColumnName` and `batchCellValue` helpers, so I'll use those here and keep only the override-specific part locally. That part splits "KEY:INDEX" headers into "KEY,INDEX" for the reported column, and I'll try it only for columns at or past `FirstOverride`. One behaviour shifts slightly. The old code clamped the fixed index with `qBound`, so a negative column came out as "file". The helper returns an empty name for any column the list lacks. I should check whether any batch problem can carry a negative column. If one can, its name is now blank rather than misattributed to "file".

The hunks include the new header's include and a `ForeignSeparator` case in every switch over `CheckedFile::Status`. Any switch elsewhere in the project that is missing that case will probably warn, so those need checking too.

Tests should pin down exact lines. For a BOM file, the remark line "bom.csv: remark: the file starts with a byte-order mark; Save writes it without one" should come before "bom.csv: OK…". For a semicolon file, the line should read "semi.csv: Fields are separated by ';', not by commas — a spreadsheet saved it in another list format". The exit status for that pair should be 2. On the JSON side, tests should check "unsupported" plus "reason" for the semicolon file, and "remarks" holding one string for the BOM file and empty otherwise.